Song import still accepts some files the decoder cannot really play: a very short MP3 and a WAV whose header claims a size it does not have. These should be rejected and listed by name among the failures, so no unplayable song reaches the catalogue or the drive.

Right now `ImportaMusicas` passes over an empty MP3, a truncated MP3, a text file named .mp3 and an oversized WAV. It reports each one in `r.falhas` by its display name while the one good song is imported as code 00001. Going by their names, two more kinds of bad file still get through. One is an MP3 that is probably far too short to be a real song. The other is a WAV whose header probably claims about four gigabytes of data the file does not contain. I would add these checks to the same validation that already names the other failures, rather than handle them later in the copy step. That way they land in `falhas` the same way and never take a code.

The test fixture probably needs two more bad files in `ruins`, built to match those names. The expected `falhas` list grows to six names, in the order the files are fed in. The test should also still confirm that the catalogue holds only `00001|CANCAO|BANDA|` and that the drive's Musicas folder holds only `00001.MP3`.